Saving a patient sheet can leave a patient with the wrong case number or none at all. If the patient already has a case number on file but the box is empty, or another workstation assigns one during the save, we can end up with a second, conflicting number. A blank number from the server can also slip through. A patient should keep exactly one case number, and a save that cannot guarantee this should fail cleanly rather than store a mismatch.

Right now `saveInTransaction` takes a `newCaseNumber` flag, so the caller decides before the transaction whether to ask `GetNewCaseNumber` for a number. That decision probably rests only on what is in the case number box, which is a snapshot. It never checks whether `PATIENT_DATA..tbMaster` already holds a `QELNum` for this `HospNum`. I want that decision made inside the save, against the database. `PatientCaseNumber` reads the stored number for the trimmed hospital number. `CaseNumberToSave` prefers that owned number. If there is none, it uses the box. Only when the box is empty and creation is allowed does it fetch a new number, and it throws a `DbError` if the server returns blank so that nothing is written. Dropping the flag from `saveInTransaction`, and updating its caller, keeps this choice in one place.

A second workstation can still assign a number between my read and my write. `CheckCaseNumberKept` re-reads the owner number near the end of the save. If it differs from the stored value (compared case-insensitively after trimming), it throws, probably rolling back the transaction, and the message names the number to keep. An empty stored or owned value skips the check. Tests should pin down several cases: an existing `QELNum` wins over a different box value, an empty server result throws, a concurrent mismatch throws with that number, and matching values pass.